When an outside limit command answers a case's limits, nothing checks whether its answers are what the coverage integral assumes of them. A command that misbehaves this way can skew the integral without failing its case. I want these checks made for every case, with a violated assumption failing that case. The checks made at a case's end should not count toward the case's reported time, and a stopped run should not wait for them.

Today run_case resets the control values and fault counts, times the coverage computation, and afterwards asks ctx.command->take_failure for a message that marks the case Failed. Limits reach the command through asked_limits, which calls ctx.command->ask directly. That leaves no place to check, case by case, what the integral takes for granted about the answers. So the Context gets a per-case probes object. asked_limits goes through ctx.probes.ask, passing c.sigma as well. run_case calls ctx.probes.begin() before t0 and ctx.probes.end(*ctx.command) after r.seconds has been measured.

Putting end after the timing keeps its extra requests out of the case's seconds, and doing it before take_failure lets a failure that end finds turn into the case's message. When ctx.stopped() is true, the integration has already been abandoned, so I skip end instead of sending more requests to the command. begin() runs for every case, whether or not a command is set. It probably only resets state, but that needs a check. Tests should cover a command that breaks an assumption and loses only its case, and a stopped run that returns without running end. Test commands that feed perl or sit silent may need adjusting, for example so that the biased limit reports a factor of 0.